The sources no longer agree with the project's formatter. Running clang-format over the tree rewrites code in many files: case labels in switches, long initializer lists and test tables, and trailing comments that sit in the wrong column. A format check cannot pass cleanly, and any real change picks up unrelated whitespace noise. The whole tree should be brought in line with the formatter's current output, including the command-image tests, the evaluator and its tests, and the operation constants. Nothing should change behaviour: every table, expected byte, message and comment must stay word-for-word the same.

Running the formatter over the tree makes it touch many places, so the code was probably last edited without it or against an older setting. In the command-image tests, the trailing comments in the slot-setup block no longer line up. The `put(0, …)` through `put(7, …)` comments sit one column left of the `put(399, …)` group below them, and the `// first command` comment is out of step with the line that follows it. Elsewhere the evaluator's switch has its case labels indented one level inside the switch, and the formatter now wants them flush with it.

The fix is to accept the formatter's output as it stands, with no hand layout. I could protect the hand-packed tables, such as the three-per-line operation-decoding rows, with clang-format off/on guards, or loosen the configuration so it keeps manual packing. Both would leave the tree in two styles and keep the check noisy. Letting the tool decide everything means later edits to these tables format themselves the same way.

The heavier rewrites are a side effect of the column limit, which seems to sit around 120 characters. The refusal case with `c.impulse = (1LL << 32) + 5` is too long for one line. So its four initializer members go on separate lines, which is the formatter's usual layout for a braced list that does not fit. The two date cases whose lambdas set `d.from` and `d.to` to out-of-range years break the same way, and their lambda bodies open onto their own lines. The short cases stay on single lines. The operation-decoding table ends up one row per line, with the comments re-aligned.

I need to watch that only whitespace moves. The expected messages, such as "Rozkaz 17: czas impulsu 4294967301 poza zakresem 0-127." and the "Data 4: rok … poza zakresem 2000-2254." strings, must stay byte-for-byte the same. So must the slot bytes fed to `put` and the order of rows in every table. The Polish text in comments and strings has to come through the formatter intact. In the image-compiler test the expected byte vector gets column-aligned padding, which is harmless because the values are unchanged. The same pass touches the evaluator test cases and the `EXPECT_EQ` sample vector. It also reaches the `Operation` enum comments, the `kOperationNames` initializer, and a long `EXPECT_EQ` in the packaged-unit test.

In the evaluator's `applyOperation`, re-indenting the switch must not move any statement between cases or change any `break`. The `kImpulseMinus` and `kCycleMinus` inversions, the `cyclePhase_` resets, and the `default: return` have to stay exactly where they are. There are no other code edits to make alongside this; it is purely a formatting pass.

No new test is needed, because behaviour does not change. The existing suites are the check: CommandImage, Evaluator, ImageCompiler and PackagedUnit should all pass with no edits to their expectations. A second formatter run over the tree should then report nothing, so the format check stays clean from here on.